Today, asking for an explicitly empty list of tests behaves the same as leaving the tests out: every test is run. An empty list should be rejected with the usual argument error instead. Leaving tests out should still mean x2 and g.

Right now `StudyArguments::tests` is a plain vector whose comment reads "empty: x2 and g". `buildRequest` calls `parseTests` only when that vector is non-empty. `parseTests` itself maps empty names to the whole of `kHweTests`. So a caller who passes an empty list cannot be told apart from one who passes nothing, and either way gets the default. The fix is to make the field a `std::optional<std::vector<std::string>>`. Then "not given" is `nullopt` and `buildRequest` skips parsing, while any given list, empty or not, goes to `parseTests`. For empty names, `parseTests` throws `ArgumentError` using `ruleOf(StudyInput::Tests, PowerMethod::Exact)`.

I could leave `parseTests` tolerant and check for emptiness in `buildRequest`. But the header comment is to promise the error for "no name at all", so the check belongs in the parser. The Python binding's `runStudyText` has to take the optional too, and any other constructors of `StudyArguments` probably need a look. I also need to check what `r.tests` defaults to when parsing is skipped, since it should still come out as x2 and g. Tests should pin down three things: an omitted list still gives the default set, an empty list throws, and unknown or repeated names still throw.